Pressing Proceed twice while the activity screen slides up (Space hit twice, say) can start a second activity screen and job. The same half-second start logic is also copied across the Advanced, Rename and Bulk panes. A second activation during the slide should do nothing, and all three panes should start their job the same way.

Right now AdvancedTVC::chooseSavingLocationAndProceed checks only that the image list is not empty, that the pane has a parent container, and that an output folder exists. It then performs the SlideUp_Activity segue, calls expectJob on whatever shownActivity finds, and posts beginActivity half a second later. shownActivity digs the ActivityVC out of the container's second child through ActivityHolderVC, and beginActivity checks isGotCancel. Nothing stops a second press during that half second. BulkResizerVC has its own copy of this flow through findActivityAndStart, and RenameOptionTVC has startActivityPanel.

I'd rather not patch each pane with its own flag. I'll move the segue, the early expectJob, the delay and the cancel check into one shared setup::JobStart, held as jobStart_ on each pane. Each pane then checks isBusy() first and passes a callback that receives the ActivityVC. beginActivity becomes beginActivity(ActivityVC&) and shownActivity goes away. A test should check three things: a second activation during the slide makes no second screen, a cancel before the start means the job never runs, and a later Proceed works once the first start is done.